Loading a report template reads the whole file into memory, whatever its size. If someone points it at a huge file by mistake, it tries to swallow it all. Such a file should be refused up front with a clear message that names the file. A missing file should also report its name.

Today LoadReportTemplate calls LoadFileBytes on the path straight away, inside a try that turns any platform Exception into an EReportError prefixed with the file name. Nothing checks the size first, so a multi-gigabyte file is read in full before parsing could reject it. I'll ask GetFileSize first and compare it against ReportMaxFileSize, cast to std::int64_t, which is probably the type GetFileSize returns. If the file is too big I throw an EReportError that states the limit in MB. I keep that throw inside the existing try so the catch adds the "fileName: " prefix. That only works if EReportError derives from Exception, which I should confirm. A missing file should still fail, either in GetFileSize or in the read, so it gets the same prefix.

The designer path in ReportDesign also reads the raw bytes to let broken templates be mended, so it needs the same guard with its own error dialog. For a test I want a sparse file made with resize_file to 4 GiB, so nothing is actually written, plus a missing file. Both should throw an EReportError whose message starts with the path followed by ": ".